Nearly every skin record spells out the same four font fields (fontname, fontstyle, fontheight, fontcolor, with defaults "Arial" and 14), and several repeat the same four corner-point fields (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint). Some records also carry a second, prefixed copy, such as captionfont*, fixedfont* or hittest*point. These copies are maintained by hand, so a typo in a key or a default in one record would go unnoticed. I want each of these groups described once and reused by every record, with no change to the stored key names or their defaults.

Today each VisitFields method lists its font group one field at a time: "fontname" with default "Arial", "fontstyle", "fontheight" with default 14, and "fontcolor". Records with a four-corner piece list "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint" the same way. In this file that covers the custom control base, gauge, button, list box, edit, app menu, combo box, spin edit, label, check/radio, panel, ex-panel, tree view, list view, rich edit, tab control, grid and std label. The list box also has a "caption" font and the grid a "fixed" font. The same pattern appears in the popup, layer frame, hint, caption and menu item records in other files. Nothing forces these copies to agree. The only reason they match is that each one was typed carefully.

I plan to add two free helpers next to the visitor declarations, VisitFont and VisitPiece. Each takes a key prefix and references to the four members. Building each key as prefix plus base name covers the unprefixed case with an empty prefix and the second groups with "caption", "fixed" or "hittest". That gives exactly captionfontname, fixedfontheight, hittestlefttoppoint and the rest, as stored now. I considered a struct member type for fonts and pieces. I rejected it because that would rename every member used by the drawing code and change record layouts, all for what is really a key-listing problem. Keeping the helpers as plain functions over SkinFieldVisitor means they work for both loading and saving, since both go through the same visitor.

One detail needs checking. The helper builds a temporary std::string for each key and passes it as a std::string_view. That is fine only if no Field implementation keeps the view after the call returns. The loader and SkinFieldSaver probably use the key right away to read or write the section, but I still need to look at them. The string-with-default overload of Field also has to accept the "Arial" literal as before.

Field order changes in a few records. In the app menu, "fontpageheight" used to sit between "fontheight" and "fontcolor". In the menu item, "unenabledfontcolor" sat between the font fields. The caption and menu item records also visited "fontheight" before "fontstyle". With the helper the four font keys always come together in one fixed order. Loading looks fields up by key, so reads should be unaffected. A save that writes the section anew may emit keys in a slightly different order, which should be harmless for an ini-style format. Records whose fields lie outside the groups stay as they are, such as "unenabledfontColor" with its capital C in the main menu item, and "activefontcolor" with default 16711680 in the std label.

The same substitution belongs in the other record files (popup window, layer frame, hint window, caption, menu item, main menu item), so that no hand-written copy is left to drift. The helpers go in the visitor implementation file with a small local Key function for the concatenation, and the declarations go in the header, with a comment that states the stored keys.

A test should load a sample skin and save it again, then compare by key rather than by line order. It should check for each affected record type that every font and piece key round-trips with its value. When a key is absent, the fallbacks "Arial" and 14 should still apply. For the prefixed groups, it should confirm the stored names are exactly captionfont*, fixedfont* and hittest*point, with no stray separator between prefix and base name.